A database restore can currently run while an import, a copy or another restore is working on the same database, and nothing stops them from stepping on each other. The safety copy taken before a restore always has the same name, so a second restore overwrites the first one's copy. Creating a new database file can also replace a file that appeared at the target in the meantime, and an interrupted creation leaves partial files beside it. Restores should have the database to themselves. Each safety copy should keep its own name, with old copies trimmed. New database files must never replace an existing file, and partial files should be cleaned up.

Today `restoreDatabase` checks that the backup and the database are not the same file. It then clears leftovers beside both and works through a private copy of the backup. It keeps the current database aside under `beforeRestoreCopyOf(databasePath)`, which is just the path plus `kBeforeRestoreSuffix`. Nothing keeps another command off the same database during all this. Because the kept copy's name is fixed, every restore lands on the same file, and the previous safety copy is lost at the moment it matters most: when someone restores twice to find the right point.

For exclusivity, I take a hold on the database with `holdBase`, waiting up to `lockWaitMs` like the rest of the restore. I take it right after the same-file check and before `removeLeftovers`, so that cleanup cannot delete files a concurrent command is still filling. If the hold fails, `why` gets the hold's status message. The holder's description should tell a user who is blocking. A small helper builds "une restauration" followed by the application name and process id. The hold is a `unique_ptr`, so it is released on every return path, both early failures and the final replace.

For the kept copy, I build its name from the folder, the file name plus `kBeforeRestoreSuffix`, and an empty extra part, and I let `newKeptCopyPath` choose a fresh name. That is probably the same helper used for other kept copies, so the naming stays consistent. I could append a timestamp by hand, but that would duplicate whatever uniqueness rule the existing helper already applies. Unbounded copies would fill the folder, so once `kept` is recorded I call `pruneKeptCopies` with the same base name. This happens in both branches: the journal-aside branch and the snapshot-replace branch. I still need to check that pruning keeps the newest copy and never the one just made.

Creating a new database file needs its own routine. The target folder must exist. The file is filled under a temporary name in the same folder, ending in `kPartialSuffix`, and is then moved into place. `QTemporaryFile` only reserves a unique name: I close and delete it so the database engine creates the file itself, and a `Leftover` guard removes the temp on any failure until `keep()`. Before reserving, I delete partials that match the name with six wildcard characters plus the suffix, and their `-journal`. This is only acceptable because the caller holds the target, which I should document. After filling, I drop the temp's journal and apply `restrictToClinic` before the file becomes visible.

The final move must not overwrite. A plain rename replaces silently, and checking existence first leaves a window. `renameat2` with `RENAME_NOREPLACE` makes the refusal atomic. On `EEXIST` I report that another program created the file meanwhile and that it was left alone. Any other errno goes into the message through `strerror`. This ties the code to Linux and a recent enough glibc, so the build setup probably needs a look. It also needs `<cstdio>` for the declaration, `<fcntl.h>` for `AT_FDCWD`, and `<cerrno>` and `<cstring>`.

Tests should pin these points. Two successive restores leave two distinct before-restore copies. Many restores leave no more copies than the prune limit allows. A restore fails with the holder's message while another process holds the database. Creating a new file over an existing target fails, leaves the target untouched, and leaves no partial behind. A failing fill leaves no temp file. Stale partials from an earlier interrupted run are gone after a successful creation, and the new file carries the restricted permissions.